Replacing a file refuses to work on overlayfs, where layers sit on different file systems. Device numbers differ there with no mount over the name, so the file is written in place instead of being replaced. Mount detection should not be fooled by file systems that span several devices.

Today replace_file calls fstatat on the entry and fstat on the directory. It treats a difference in st_dev as "a file is mounted over this name", and in that case it writes in place. That check is right for a bind mount. But overlayfs can report a lower-layer file's device, which differs from the directory's, so a plain file gets written in place and loses the atomic rename. I want a helper beside openat_retrying that stats an entry without following a final link and also reports whether it is a mount root. The helper uses statx's STATX_ATTR_MOUNT_ROOT where stx_attributes_mask says the kernel knows that attribute. It calls the system call directly, because the wheels target glibc 2.17, which has no statx wrapper.

The helper has to fall back to the device comparison in two cases. The first is when the attribute is not in the mask. The second is when statx fails with ENOSYS or EPERM, because old kernels and seccomp filters refuse it. Any other errno, such as ENOENT, has to come back unchanged, since replace_file relies on ENOENT to mean the file is missing. The struct stat filled from statx needs at least st_dev, st_ino, st_mode, st_nlink, st_uid, st_gid and st_size. Those are probably what take_owner and the fchmod in replace_through_temp read, but that still needs a look.

Tests should pin down four cases:
- A bind-mounted file still counts as a mount root.
- An ordinary file in the same directory does not.
- A missing file gives ENOENT.
- On kernels before 5.8 the fallback still runs and the call returns 0.